For a parameter a close to 1, this distribution's expected class counts lose precision. The factors 1 − a^(i+1) and 1 − a^m are computed as plain differences. When a^e is nearly 1, most significant digits cancel, and the small-count classes come out inaccurate or even zero. The expected values should stay accurate as a approaches 1, because the fit and its goodness-of-fit statistics depend on them.

ErwartungswerteBerechnen fills the classes through KlassenMitRest. Below m it uses N·(1 − a^(i+1))/m, at m it uses N·(1 − a^m)·a/m, and above m it multiplies the previous class by a. When a sits just under 1, std::pow(a, e) is nearly 1. Subtracting it from 1 then keeps only the few digits that separate a from 1, which is classic cancellation. The remedy is to write 1 − a^e as −expm1(e·log a), since log a is well conditioned near 1. I put that in a small helper, EinsMinusPotenz, because two branches need it.

I keep the ordinary 1 − pow form away from 1 and switch only when a > 1 − kNahe, with kNahe = 1e-3 meaning three lost digits. That way results for typical a stay exactly as they are today. The same constant and comment are going into the sibling distributions, so all of them share one threshold. The edge case a = 1 gives log 1 = 0 and expm1(0) = 0, so the result is exactly zero, just as before. A test should compare the expected values for a = 1 − 1e-8 or so against a high-precision reference and confirm small relative error. It should also check that values for a well below the threshold have not changed.